The screenshot test file does not follow the project's formatting conventions. Its includes are out of the expected order, and the steps table in the screen-change test sits on one overlong line. Reformat it so formatter checks pass and the table is easy to read, with no change in behaviour.

The screenshot test lists `<filesystem>` before `<png.h>` in its includes. The `steps[]` initializer in `EachPictureIsTheReadThatSawTheChange` packs six screen/expected-write pairs onto a single line far past normal width. The formatter probably sorts `<png.h>` ahead of `<filesystem>` and wraps the braced list, so I'm applying exactly that layout: the header swap, and one `{screen, written}` pair per line aligned under the first. I'm not hand-tuning the layout or adding comments, because anything the formatter would rewrite again would only cause churn.

Nothing in the test's meaning changes. The sequence stays the same: a blank screen not written, red written, red repeated not written, green written, red written, red again not written. The loop still writes each screen to `/dev/fb0` and checks `recordScreenChange` against `written`. The includes have no ordering dependency that matters. No new test is needed. The existing one should still pass unchanged.